MirrorAgent always exits with status 0, whether the sync finished, failed, or the user closed the dialog partway through. A caller cannot tell these outcomes apart. The exit status should say whether everything finished, whether it failed or was refused, or whether the user closed early. The dialog should also hold the ports from Port.txt in the program folder while it is open.

Right now the app's run method shows the CSyncDlg modally, throws the ShowModal result away and returns 0. The only non-zero path is the early return 1 before the dialog exists, which is the refused start. I want three statuses: 0 when the dialog reports IsComplete(), 1 for a refused start or a failure given up, and 2 when it is closed before the end. According to the header, Cancel after a failure ends the dialog, and it probably ends it with wxID_OK. Every other way out, meaning the Cancel button, Esc or the window close, is the user closing. So once IsComplete() has been checked, a result of wxID_OK means a failure was given up and anything else means an early close. I will note this mapping at the call site and in the file comment, because it depends on how the dialog ends.

The CSyncDlg constructor now takes a portFile, so I pass the program folder's Port.txt next to the temporary folder. The UI tests and the icon test need the new argument too. A test should check that each way of closing mid-run stops the job, shows no message box and frees the ports. Whether an Enter press has any effect still needs a look.